The forecast window ("Prognose") only knows about this PC's usage. When several PCs in a household share one internet line and a shared log, the window gives no hint that its figures cover the whole line, nor does it say how much of that came from this PC and how much from the others. The live rate also reads as if it were the line's rate. The window also offers no place to see the shared log's state or to get to its settings. The window should name this PC's share beside the others', label the rate as this PC's, and show the shared log's status with a way to open its setup.

Right now ForecastWindow::buildLayout makes the volume bar and the labels lblFrei, lblAbgleich, lblKosten, lblPrognose and the rest, then the provider group, then the OK row. refresh() writes every figure from m_core. The rate line is always "Jetzt: %1 kB/s empfangen, %2 kB/s gesendet". The core now probably hands the window the line's totals through use(), plus an optional others() with a PC count and a volume, and this PC's own share through thisPc(). The window shows none of that breakdown, so a user on a shared line sees a total they can't explain.

For the breakdown I'll add a label lblHaushalt right after lblFrei, hidden by default. In refresh() I'll tie its visibility to others().has_value(). When it is shown, the text names the household size as others->pcs + 1, then this PC's volume from thisPc().vol and the others' from others->vol. Both go from bytes to MB and through mb2 so they match the other figures. The other labels stay as they are, since with a shared log they already carry the line's numbers. The alternative is to rewrite "Verbraucht" itself to split the two parts. That would change a line that existing tests and users rely on, so a separate line is cleaner.

The live rate is measured on this machine only, so with others present I add " (dieser PC)" after "Jetzt". To do this the format string grows a third placeholder, and the two number arguments move to %2 and %3. The suffix is an empty QString when there are no others, so the single-PC text stays exactly "Jetzt: … kB/s empfangen, … kB/s gesendet", as the existing rate test expects.

For the shared log's state I'll add a group box titled "Gemeinsames Protokoll im Haushalt" below the provider group. It holds a word-wrapped lblProtokoll, starting at "Gemeinsames Protokoll aus", and a cmdProtokoll button "&Einrichten…". The button gets setAutoDefault(false) so Enter still goes to OK. The window stays out of the setup logic. The button emits a new signal, sharedLogClicked, and a public setSharedLogStatus(text) only sets the label. That keeps the dialog a dumb view, like the rest of the window. The program object connects HouseholdLink::statusChanged to push the text in. Beyond this file, the header needs the signal, the setter and the three new members. The test fixture now needs a Settings passed to the ForecastCore constructor. Whoever opens the setup window still has to connect sharedLogClicked, and that wiring still needs a look.

The tests should check the following. lblHaushalt is hidden without others. After a tick with OthersUse{2, 3000 MiB} over this PC's 2400 MB, the total reads 5400,00 MB and the household line reads "Haushalt mit 3 PCs: davon dieser PC 2400,00 MB, die anderen 3000,00 MB". The cost is charged once for the overrun on the line. The rate text starts with "Jetzt (dieser PC): ". setSharedLogStatus reaches lblProtokoll, and clicking cmdProtokoll emits sharedLogClicked exactly once.